The trailing comments on the first six entries of the BorderSelectionKind enum are padded with more spaces than needed. They are not aligned the way the project's formatter would align them. Tidy the whitespace so the header matches the formatter's output and later edits don't produce formatting noise.

BorderSelectionKind pairs each of its first six enumerators (kSelectAll through kSelectLeftRight) with a trailing comment naming the borders it covers. Those comments start at a column several spaces past the end of the longest name, kSelectAllHorizontal = 3,. A formatter that aligns trailing comments would probably put them two spaces after that longest entry. So the present layout likely fails a format check, or gets rewritten the next time someone runs the tool on this header. That would mix unrelated whitespace churn into a real change.

I'll just pull the comments left so they line up two spaces after kSelectAllHorizontal = 3,. Nothing else changes: the enumerator names, their int32_t underlying type, the values, the gaps at 5 and 8–9, and the comment text all stay the same. Behaviour is untouched. No test applies beyond the formatter check passing on this file.